In the files of a moving-head run, points that give no colour still look like real colour. The IXYZ file's X, Y and Z sets carry the noise values, and the visualiser turns them into a colour. The CSV colour block prints X, Z and CCT for dark or saturated points, and Y for saturated ones. The spectrum files give no sign of the verdict. Each file should say plainly when a point has no colour or is saturated, while intensity and the dark points' illuminance stay as they are.

Today `head_run_sets` pushes `p.X`, `p.Y` and `p.Z` into the x, y and z half-planes for every point, whatever `p.colour` says. A dark point's noise therefore lands in the IXYZ file as if it were a measured colour, and the visualiser colours it. `append_colour_block` hands `p.X`, `p.Y`, `p.Z` and `p.CCT` straight to `number_field`. Whether anything appears as "n/a" depends on the value already being NaN. A saturated point keeps its clipped Y and whatever chromaticity was computed from the clipped frame. The spectrum file's info rows come from the frame alone and say nothing about the verdict.

The measurement side now gives each PointResult whose spectrum it reads a `ColourVerdict` from the frame check: too weak, saturated, or a doubt. When the verdict gives no colour, it sets x, y and CCT to `kNoValue`. The files of a head's run need to carry that verdict, and each kind of file needs its own treatment. The IXYZ colour sets take numbers only, so I write 0 there for a point without colour. Zero stands for no light in the visualiser. The intensity set keeps `p.Y * R_dmx * R_dmx` untouched, because candelas stand even where the colour does not. In the CSV I can say "n/a". X, Z and CCT become NaN unless the point has colour and is not saturated. Y becomes NaN only when the point is saturated, since a dark point's illuminance is still valid. I considered filtering earlier, in the plane data itself, but that would also zero the intensity. So the choice stays at each writer.

For the spectrum files I add a small `spectrum_with_verdict` that takes the spectrum and the reading. It passes the info rows through `colorimetry::rows_with_verdict`, which probably appends the verdict row and blanks the colour rows such as the dominant wavelength. One edge case needs care. A reading can carry a verdict that still says colour while its x is not finite, for example a default verdict on a result whose colour was struck out elsewhere. In that case I downgrade the verdict to `ColourVerdict::no_light()`, so the file cannot claim a colour the numbers lack. Where this gets called when the head spectra are written still needs a look.

A saturated point in the IXYZ sets also gets 0, through its `colour` flag. I should check that the saturated readings really reach the plane with `colour` false, because the CSV handles `saturated` explicitly but the IXYZ path relies only on `colour`.

The test builds one plane with three points: a coloured one, a dark one with Y 0.2, and a saturated one with Y 300, using R_dmx 2. It pins the x, y and z sets to 0.0 for the last two, and the intensity to 0.8 and 1200.0. It checks the CSV rows for X, Y and CCT with their "n/a" cells, and the dark Y staying 0.2. For the spectrum it checks the dominant wavelength becoming "n/a" and the "No colour:" row for a reading whose x is `kNoValue`. It also checks a fourth "Saturated:" "True" row for a saturated-frame verdict.